When a camera has no live picture, for example because it is switched off or its device is held by something else, the web server's answer says nothing about why. The answer should say why in a readable body, and the tests need a fake camera that can report such a reason.

The fake camera in these tests overrides the camera interface with a stored page name, a canned live JPEG in m_live, a toggle counter and a BuildPage that copies a template. The real capture code is gaining a way to say why a device would not open or stream (busy, held by another camera of this program, or by something else). The camera interface probably gains a GetNoPictureReason method so the HTTP side can put that text into an answer built with AppendText. If that method is pure virtual, the fake stops compiling until it overrides it.

I keep the reason in a public member, m_noPictureReason, with a plain default such as "the camera is switched off". Tests can then change it, or empty m_live, without needing a new fake. A test should check that when no picture is available, the body of the answer carries exactly that text. For a HEAD request, the answer should carry the header alone, with no body.